When a multi-chromatic component of a steering run lies below the steering's lowest frequency, the run warns about it and goes on. That much is right. But the component is only left out of the simple first-order piston case. It can still show up in second-order terms and their reference frequency, in the wave that reflection compensation aims for, in the sidewall and directional handling, and in the closeness check against MIN-FREQUENCY. I want a component that the warning says is not generated to take no part anywhere. Then the output matches a run without it, for pistons, flaps, compensated boards, directional segments and second order alike.

Today the low-cut decision for multi-chromatic components is made in one place. multi_chromatic_low_cut gathers the components that below_low_cut flags, stops the run if all of them are flagged, and otherwise writes one WARNING box per flagged component. Nothing records that decision. The later steps still loop over every component by its height and frequency. That includes SET_FM for the reference frequency, the amplitudes set per board in reference, the sidewall synthesis loop in SIDEWALL_PREPARATIONS, and probably the second-order pair terms and the MIN-FREQUENCY pair check. So "not generated" only holds where nothing downstream looks at the component again.

Patching each consumer to call below_low_cut would repeat the period arithmetic and risk disagreement. I would rather make the decision once and store it. ComponentData gets a per-component left_out flag. It is set right after size_series in MEMORY_MULTI_CHROMATIC, and only when MAKES_STEERING_SERIES() holds. multi_chromatic_low_cut then reads the flag instead of recomputing it, so the warnings and every later step agree by construction. The debug report also prints a line for a left-out component.

Each consumer then honours the flag. SET_FM takes a left_out array and skips flagged components in both its amplitude-weighted mean and its unweighted fallback, so the reference frequency ignores the 60 s wave. Its header comment says it returns 0 when no component is left. reference gives a left-out component zero amplitude on every board. The sidewall loop skips it whatever the results file holds for it. The second-order closeness check must not pair a left-out component. Still to check are the sum and difference terms, the compensation target, which boards make a directional component, and the shared direction that second order asks for. Each of these needs a look to confirm it skips flagged components.

There are edge cases. A component at 180 degrees on a directional flap is made by no board, and being left out must not turn that into an error. With second order and directional segments, a left-out component at 20 degrees must not break the requirement that all components share a direction. The test compares that case with the same wave where the component is perpendicular, which is why the comparison block includes it. A 45 s component close in frequency to the 60 s one must not raise a MIN-FREQUENCY pair warning, because the 60 s component makes no pair. Only the single WARNING box may appear.

In the test helper, the Job struct gains a compensation field so that REFLECTION-COMPENSATION can be set to YES. I add a compensated flap with an ARC file using LONGWAVE-THEORY-2D and a four-segment directional flap. The single multi-chromatic test becomes a table of rows: piston, flap, flap with second order, compensated flap with and without second order, the two directional cases, and the 45 s neighbour.

For each row the test asserts exit status 0 and exactly one box with the exact warning text, including the fitted and cut frequencies. It then runs the comparison job and requires its set points to be non-empty with a positive maximum, so a silent zero output cannot pass. The series with the component must be a whole multiple of the comparison series, and every value must equal the comparison value modulo its length. On failure it reports the largest difference and where it first occurs. Rows run through a lambda with SCOPED_TRACE, so an ASSERT failing in one row still lets the others run.